When PathLock cannot open or lock a collection file, it reports only a bare errno through a separate accessor and a three-way outcome. The rest of the program is moving to the shared Status/Failure reporting. The lock should do the same: it should report a failure that names the path it tried to open and keeps the system error, and it should still tell "taken" apart from "busy, try later".

Today TryLock returns an Outcome: kLocked, kBusy or kFailed. On kFailed it stores errno in error_, and Error() hands that back. Callers such as CollectionCommands::Start and WaitTick switch on the enum and call strerror(lock_.Error()). The errno is all that survives. The caller never learns whether the file or its folder was opened, because TryLock picks between them through NamesRegularFile. I want TryLock to return Status, with a Failure that carries the opened path and the errno, so it matches how movie opening and extraction now report. Success covers both outcomes that are not failures, and Held() tells which one happened. That makes Outcome and error_ unnecessary.

Busy is not an error, so it returns an empty Status. That includes the case where every kAttempts loop ran out because the name kept moving away. The ENOENT retry after a rename stays as it is. In the callers, Start and WaitTick check the status first and then Held(). A small LockFailed helper there should keep the strerror wording. The tests need to check three things: busy gives success with Held() false, a free lock gives Held() true, and a missing folder gives a failure whose systemError is ENOENT.